WinZip AES–encrypted zip members cannot be extracted today. The member decode path only knows the traditional ZIP stream cipher, so an AES member, whether extracted to a file or into a host's memory buffer, cannot be decrypted. We want such members to decode like any other encrypted member, both to a file and to memory.

Their authentication code must also be checked. A member whose code does not match should fail as damaged data instead of handing back plaintext that has not been verified. In the memory case, the host should not be left with the unverified bytes.

The header declares DecodeMemberToFile and DecodeMemberPieces. Both take a single `encrypted` flag, which means "decrypt every chunk, continuing the keys the password check left". That only covers the classic ZIP keys. An AES member carries its own cipher state, set up when the password is checked, and it also carries a 10-byte authentication code after the encrypted data. Neither fits in a bool. So I am adding an optional `winzip_aes::MemberCipher*` parameter, defaulted to nullptr, to both functions. Existing callers keep compiling unchanged, and when the pointer is set, `encrypted` is ignored. Passing the cipher object reuses the one the password check already built, and the decoder does not need to know key sizes or salts.

The tricky part is the authentication code. compressedSize counts only the encrypted data, and the code sits right after it. The decoder may stop early: it can finish, or the sink can be satisfied before every byte is read, which happens often for memory reads of a window. Even then, every remaining encrypted byte still has to be fed through the code before the stored 10 bytes are compared. The doc comments must say this explicitly, including that it applies when the sink is satisfied early. A mismatch reuses -25, the existing data-damage code, rather than introducing a new error. An AES member with zero compressed bytes still has a code to check, so the file path must not skip it.

Other code has to change too: the chunk loop, the memory decoder (which clears the destination when an AES decode fails), the AES password check, and the extra-field parsing. Tests should cover several cases. A valid AES member should round-trip. A flipped data byte should give -25. A flipped code byte should give -25. A partial memory read should still authenticate, and should zero the buffer when authentication fails. An empty AES member should be checked too.